Repository refreshes and target downloads measure their time limits against the system's steady clock, so tests cannot check those limits reliably. A test that wants to see "the catalog check timed out" or "the download timed out" has to actually wait, or race the machine's speed. The HTTPS client already accepts an injectable clock, but nothing routes a test's clock through a catalog refresh and the downloads that follow from it. Tests should be able to supply a clock that every later refresh, and every download from it, uses for its deadlines. Production behaviour must stay on the real steady clock.

Right now refresh_catalog sets settings.deadline as std::chrono::steady_clock::now() plus kLoadTimeout, and after a failed load it compares now() against that deadline to decide between the timeout message and the signature message. The download code does the same through its own expired() helper. The HTTP client, meanwhile, carries a clock in its settings, and the transport tests already drive it with a ManualClock. Because of that split, the client can think time has passed while the refresh and download wrappers still read real time. A test can then hit the limit in the client and still get the wrong message.

My plan is to keep one source of time: the client's settings().clock. client_settings() already builds the settings under a mutex because of the test CA. I'll rename that mutex to cover both the CA and the clock, and add a test-only setter that stores a std::function. When it is empty, the client's default clock is left alone. In refresh_catalog, both the deadline and the check after the load will use repo.http_client's clock. I'll also add repository_now(repo), which falls back to steady_clock::now() when there is no client, so callers in the download code can drop expired() and read the repository's clock everywhere. The local file body should get the same clock and deadline, so a stalled share is bounded too. I'll share ManualClock through a support header.

There are edge cases to watch. The setter must be thread-safe against concurrent refreshes, which the shared lock covers. Reading repo.http_client in refresh_catalog assumes it is already created at that point, and I should confirm that. The tests should advance a manual clock past kLoadTimeout during a load and expect "Время проверки каталога истекло". They should do the same for a target download and expect the download-timeout wrapper. They should also reset the clock afterwards so later tests run on real time.